Comments and test names in the profile tests, and in related tests and headers, refer vaguely to "the original platform" or "the original." Readers cannot tell which behaviour is meant. Name Win32 explicitly so the expected semantics are clear and can be checked.

The profile test file describes kContent as the file of "the original platform's own conformance cases." It names its main test GetStringFollowsTheOriginal. Neither says what the original is. The intended reference is the published Win32 profile behaviour, the semantics of GetPrivateProfileString that the case table checks. So I reword the comment to say these are the published Win32 profile conformance cases. I rename the test to GetStringFollowsWin32. The cases, the sentinel, the fill byte and the buffer size stay exactly as they are. Only the wording and the test's name move.

The same vague phrasing appears across the project. This includes the files test, the registry test and limits, the window error numbers, the text conversion notes, LoadString, VerQueryValue and command-line splitting. Those get the same rewording so the whole codebase names Win32 consistently. Renaming a test changes any gtest filter that uses the old name, so any scripts filtering on it probably need a look.